The command-line database modes currently work out what a step did by reading back the simulated window. They check whether a button got enabled, what a text field holds, what the preview grid contains, and which message boxes appeared. They also repeat the window's start-up sequence themselves. This is fragile and can drift from how the window behaves. The modes should instead rely on what the form itself reports. They should start exactly as the window does, and read each workbook only once per run.

Today Session::start sets the default password and runs FormCreate itself, then writes --database and ISC_PASSWORD into the view's fields. Session::connect disables B_SelectFile and treats it being re-enabled afterwards as success. Session::prepare judges the file pick by comparing E_File's text. Preview walks SG_preview cell by cell and uses messageSince to spot an informational box. All of this infers results from view state, which breaks as soon as the form changes how it reflects an outcome. The start sequence is also a copy of the window's. Instead I let the form own both. Session::start hands Form::start the overrides and a runner, and turns on whole-sheet reading so one workbook open serves every handler.

Steps then read lastConnect, lastHeaderScan and lastPreview. Session::run returns false when an uncaught error ended the handler. messageSince goes away because the preview result carries its own message. The header comment and the run/mark comments need to say this. run takes the Handler alias. One edge case is that an error box still has to be counted through errorSince, since a handler can report an error and return normally. A test should pin that the workbook is opened once across all handlers when it is read whole. It should also show that the workbook is reopened only when more rows are needed or the file changes.